When a 255 byte sits in the DTMF or key queue, the drain exports (CT_GetDTMFStr, CT_GetKeys) copy it into the caller's buffer like any digit and keep going. Callers then see a stray 0xFF among real digits. A popped 255 should end the drain without being written to the buffer. Anything queued after it should stay in the queue for the next call.

The string drains pop bytes from g_Halvex.m_qDTMF or m_qKeys into the caller's buffer, up to a cap. An existing test already checks that cap: the 31st key is left queued. Right now the drains do not treat 255 specially. A held 255 is copied out as a character and the loop keeps going, so a queue of "1", "2", 255, "3" returns all four bytes at once. I want 255 to act as a stop marker. When the drain pops it, the 255 is consumed and dropped, the call returns only the digits read before it, and the rest waits. I will not peek at the queue and leave the 255 in place. That would make every later call stop at the same byte forever. Consuming it means the next call picks up with "3".

The test fills both queues with "12", 255, "3" and pre-fills the output buffer with 'x'. The first CT_GetDTMFStr must return 2 and leave the third byte as 'x', which shows the 255 is not written. The second call returns 1 with '3'. For keys, CT_GetKeys returns 1 and one key stays queued. The test then clears m_qKeys so the leftover key does not leak into other tests.